Changes pass through the action lane strictly one at a time, so when one finishes, the next has not yet reached the hub. Reads already queued there go first, even though the hub is meant to favour changes, and a burst of changes ends up waiting behind reads. I want the next change already waiting at the hub when the current one finishes, so changes really go first. A change whose caller leaves while it waits for the hub must not be sent: it should count as dropped and show up in the lane's drop reporting.

Today ActionLane runs every job on a single jthread with a `running_` flag. A job is a `std::function<void(Drop)>` that is called once with kNone when its turn comes. Drop checks for gone or stale callers happen only at that moment. Because only one job ever holds the hub, the hub's preference for changes over reads probably never takes effect between two changes: the second change isn't there yet to be preferred. That is why I want a small worker pool, `workers` in Options, defaulting to 2. One change runs while the next already waits at the hub. A larger or unbounded pool would only pile up changes and weaken the capacity limit, and two is enough to keep the hub fed.

That opens a new gap. A change can now wait at the hub for a long time after the lane gave it kNone, and its caller may leave in the meantime. So the job also receives a `wanted` callback that it asks once the hub is free for it. The router wraps the hub client so every send goes through `SendTextIfWanted` with that callback. `wanted` must give one verdict per change and stay stable on repeat calls. A false verdict has to count as a drop in `counts()`. It must also feed the burst tally, which means the "lane became idle" report can fire from a worker that is not the last one popping the queue. Hence a shared `EndBurstIfIdle` helper, with idle meaning an empty queue and `running_ == 0`. `running_` becomes a count.

With several threads I keep one `std::stop_source` for all of them and use a plain `condition_variable`, so stopping has to notify waiters explicitly. Existing tests that check end order need `workers = 1`. A new test should run two workers, block a job before it asks `wanted`, mark its caller gone, and then expect false twice and `dropped == 1`.